Reading a handle's compact status packets only ever yields the newest one waiting, so anything that happens between two reads is lost, such as a button pressed and released in between. There should also be a way to read every packet in the order it arrived. Each packet's sequence count should be exposed too, so a reader can tell when packets were dropped.

Today `GetQuilletStatus` starts receiving under a `Bound` and skips stray bytes until the `kStatusMessage` header, giving up when the bound is reached. It then reads `kCompactPacketLength` bytes. After that, any whole packet already waiting replaces the one in `receive_buffer`, because only the latest state is wanted. Finally it decodes, failing with `WrongReply` on a malformed packet. That supersede step is exactly what drops intermediate presses. The decoder also ignores `data[17]`, which carries the handle's packet count modulo 256.

I'll split the header search and payload read into a private `ReadPacket(bound)` that returns 0 or an error flag, and the decode-and-fail step into `Decoded()`. Then a new `ReadNextQuilletStatus` is the same path minus the supersede loop. I prefer a separate call over a mode argument because the two readers want different things and should say so by name. `ReadPacket` returns the flag rather than wrapping it, so each caller still goes through `Failure`. The time-out `Fail` stays where the bound is checked. Wraparound of the 8-bit `sequence` is left to the reader. The test should queue three packets and read them in order, checking each device id and sequence byte. A fourth read should give `kNothingReceived`.